The chart-convert and chart-update fuzz targets each carry their own copy of the same try/catch. It decides which exceptions from hostile input mean "job not done" and which are real faults. That policy should live in one place so the targets cannot drift apart.

Today Converts wraps TCF2FileConvert in a try block. It swallows CStreamError and CGeodeticsError, the second covering a faulty calibration under a shift datum, and it returns false when either is caught. Any other exception escapes and counts as a fault. The update target repeats the exact same catch list around TCF2FileUpdate and its flag check. I want one helper, ChartJobDone, beside ChartFileReads in the scratch-file header that both targets already include. It takes a lambda, so each target keeps its own body: the update target keeps its abort on a nonzero flag inside the job. A plain function pointer or a macro would be clumsier for that.

The Exception.h include moves into the header together with Geodetics.h. That lets this file drop its own Exception.h. It keeps Geodetics.h, probably for other uses. The error variable is still captured by reference and unused afterward. A fuzz run should still treat a truncated payload or a faulty calibration under a shift datum as not done and let any other exception escape.